The source files do not follow one layout. Short accessors and helpers in the grid wrapper, such as SetRow, GetText, the twips/pixel converters and the cell-geometry getters, have their bodies crammed onto the signature line. Longer functions nearby use the usual brace-on-its-own-line style, and switch case labels sit flush with the switch keyword. This makes the code harder to scan, and it makes diffs noisy when someone reformats by hand. I want the whole tree, this file included, laid out by one consistent formatter style so future edits only show real changes. Behaviour must stay exactly the same.

Right now the grid wrapper mixes two layouts. SetRow and SetCol, GetText and SetText, ToTwipsX/ToTwipsY and ToPixelsX/ToPixelsY, GetCellLeft/Top/Width/Height, GetColWidth and GetRowHeight each put the whole body on the signature line. SetColWidth and SetRowHeight, right next to them, use the brace-on-its-own-line form. In mousePressEvent, the switch over event->button() packs each case onto one line ("case Qt::LeftButton: button = 1; break;"), and its labels sit at the same indentation as the switch. None of this is wrong. It is inconsistent, and any tool run over the file would rewrite it.

The cause is the formatter settings, not the code. The style probably allows short functions on a single line and doesn't indent case labels, so each author's hand layout survives. The same pattern appears across the project: the view's Text helper and GetColumnEditor switch, the MessageLog destructor, EditBench::Grid, the recent-file Key helper, ToPath in the document, BcdRead/BcdWrite, ChannelOffset and IsBlank. So I will change the style once and reformat every file, rather than fix this one by hand.

I am choosing full expansion over the other direction, which would collapse every small function onto one line. Never putting a body on the signature line means a breakpoint on the body line lands inside the function. It also means a later one-line body that grows into two doesn't reshape the surrounding text. The switch gets the same rule: each case label is indented one level inside the switch, and each statement and break goes on its own line. In mousePressEvent the mapping to MSFlexGrid button codes stays 1 for left, 2 for right, 4 for middle and 0 for anything else. The changed style also reflows long expressions elsewhere, such as the CommitFrequency and OpenEditField calls, the chained ternary in EditBench::Type and the BCD sum in FrequencyToText. I will accept whatever the formatter produces there, not hand-tune it.

There is a risk in a whitespace-only sweep and I need to watch for it. Reflowed conditional chains and arithmetic must keep their grouping. In the key-mapping ternary and the units sum, only line breaks and alignment should move, with no parentheses or operators changed. The trailing comments on kReadBlocks and kWriteBlocks get realigned, and their text must not change. In this file the static_cast and kTwipsPerInch arithmetic in the converters has to come through token-identical. Integer division order matters there: px * kTwipsPerInch / logicalDpiX() must not turn into anything else.

Apart from the formatter configuration itself, no other file needs a hand edit. Every C++ source and header in the tree should be reformatted in the same pass, so the next person to run the formatter gets no stray changes. Any CI or pre-commit formatting check should then be run against the new style to confirm the tree is clean.

No new behaviour means no new tests. The existing suite is the check that matters: the frame test that clicks the write button, the EditBench-driven editing tests, and whatever covers the frequency text and BCD helpers should all still pass. One extra guard is useful. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree matches it.